Sorting the results list moves only the text of each row. Check boxes stay where they were. If I tick a formula and then sort, the tick ends up on whatever formula lands in that row, and the formula I chose loses it. Acting on the ticked rows after a sort then works on the wrong formulas. Sorting should move each whole row, check mark included, so a tick stays with its formula. The sort order and the status reported should stay as they are now.

Today 超级列表框排序 copies every cell's text into a TableCells grid and sorts that grid with sortTable. It then writes the text back into the existing QTableWidgetItems with setText. The items never move, so their check state, flags and any other data stay at the old row positions while the text under them changes. That is the cause. The sort itself is fine; only the write-back loses the row's identity. I could also carry the check state through the text grid, but that means adding each item property one by one, and it would break again the next time a row gains a role.

I'd rather split the work. First validate the request (table present, column, columnCount, keyType) into a SortStatus. Then compute a permutation from the key column's texts alone through a sortedOrder helper in the list-sort code, which needs adding next to sortTable. Then take every item out with takeItem and put each one back at its new row with setItem, so the items themselves move. Taking all items first matters: swapping in place would overwrite items that are still needed. Empty cells give nullptr from takeItem and are put back the same way, which I should check leaves an empty cell. The row count does not change. A test should tick one formula, sort by each key type and direction, and check that the tick is still on that formula and that the order matches what it was before.